The run tool can print machine states as JSON, but nothing records what happened during a run: interrupts, breakpoints hit, pin clicks, messages, loads. I want a way to write these events to a file as JSON lines. Labels, pin names, file names and message text can hold arbitrary characters, and every line must still be valid JSON.

Right now JsonString sits in the anonymous namespace of the state-output file. It quotes a C string, backslash-escapes the double quote and the backslash, and writes bytes below 0x20 or at 0x7F and above as \u00XX. Its comment says mnemonics are upper-case letters only. The new event writer has to quote message text, breakpoint labels, pin names and loaded file names with the same rules. The simplest fix is to move the function out of the anonymous namespace so it has external linkage, and declare it in the state-output header, which the event output file already includes. A second copy of the escaper would only drift. The body stays as it is. I'll reword the comment, because labels and file names can contain anything, not just mnemonic letters.

One edge case: bytes of 0x80 and up are escaped one byte at a time, so UTF-8 in a file name comes out as several \u00XX escapes instead of the original character. The JSON is still valid, though not faithful to the text. The header declaration still needs checking, and nothing else in that file may define a JsonString that would clash. A test should send quotes, backslashes, control bytes and high bytes through EventJson for a Load or Breakpoint event with a label, and check that each line parses as JSON.